The in-host CAD library cannot build or load cleanly because the link's call table drags in the Qt-side raster listing code. The library should link without that code, should list no rasters, and should still transform drawings under AutoCAD and IntelliCAD.

Today TCadLinkCalls::ListRasters is defined next to SetRasterReference and forwards to ListDrawingRasters. That puts the raster-listing dependency into every build that includes that file, the in-host library among them. I plan to move the definition out. The Qt side keeps its own version, defined with the raster listing. The in-host library gets a stub here, in the file that already supplies the library's WaitForFile and SetWaitForFileSecond overrides. The stub returns 0 and leaves the list alone. I include cadlink/CadLink.h so the class declaration is visible.

The header should stop including Rasters.h. It can forward-declare TRas and alias TRasList to TOwnedList<TRas>. Any file that really uses TRas then needs its own include of Rasters.h; I still have to check which files those are.

Tests should run the transform under AutoCAD with the library placed and with it absent, and under IntelliCAD with it placed. They should confirm every entity kind is transformed in place.